The about box always shows the plain product name, "VEK Obelon Tube Compressor", even when it is opened from the sidechain edition, which calls itself "VEK Obelon Tube Compressor SC". Users of the sidechain edition see the wrong product named in its own about window, which is confusing and looks careless. The about box should name the edition it was opened from, exactly as that edition's processor names itself. The version line, the description and the manufacturer should stay as they are. A test should show that both editions get their own name and that the window still closes with the editor.

Right now `AboutBox::aboutText()` builds its first line from `JucePlugin_Name`, which is fixed at compile time. `AboutBox` takes only a window scale, and `openAboutDialog` takes only the owner and the scale. Nothing from the running processor reaches the about box. The processor, though, is built with an `Edition` (plain or sidechain), and the sidechain one probably reports "VEK Obelon Tube Compressor SC" from `getName()`. So the sidechain edition's about window names the plain product.

The fix is to stop reading the compile-time name and let the caller supply it. I'll give `AboutBox` a `productName` parameter, pass it on to `aboutText (productName)`, and thread it through `openAboutDialog`. The editor's `showAboutBox` will pass `processorRef.getName()`. I could hand the processor itself to `AboutBox`, but then the box would depend on the processor type and could not be built in a test without one. A plain string keeps `AboutBox` a small, self-contained component that the existing sizing test can construct directly. I could also switch on the edition inside the about box, but then a second copy of the names would live there. Taking the name from the processor keeps one source of truth. The rest of the text stays as it is: the version still comes from `JucePlugin_VersionString`, followed by the oversampling description and `JucePlugin_Manufacturer`.

Existing callers have to follow. The `SizesMarginsAndText` test constructs `AboutBox` with just a scale and calls `aboutText()` with no arguments. Both now need the product name. Passing the plain name there keeps that test's expected string exactly as it is today. The header comment should say where the name comes from, and `explicit` can be dropped now that the constructor takes two arguments.

For `ClosesWithTheEditor`, I'll loop over both editions. For each one, build a `NorrowAudioProcessor (edition)`, open the editor, and click the about button. Then check that exactly one new desktop window appears, that it is a `DialogWindow`, and that its content is an `AboutBox`. Its label text must start with the edition's name. The expected prefix needs to include the trailing newline. Without it, "VEK Obelon Tube Compressor" would also match the start of the SC name, and a plain box wrongly showing the SC name would slip through.

The window-count check, that the count is back to what it was before once the editor is gone, should move inside the loop. That way each edition is shown to tear its dialog down with its editor, and a leftover window from the first pass can't make the second pass's count wrong. The test still skips when there is no display, as before.